The selection command defines two pieces of its own: the console interaction that answers the axial families' arrangement question from --acoplamento and sends status text to the error stream, and the lookup of the observer distance the window would use (selecao.cnf's, or the first-run default). Other CLI commands that search or compare candidates need the same behaviour. Copying it would let the commands drift apart, so it should live in one shared place, with the selection command behaving exactly as it does today.

Today the selection command's file holds `InteracaoSelecionar` and `DistanciaConfigurada` in its own scope. `InteracaoSelecionar` derives from `InteracaoConsole`. When the title is `kTituloArranjo` and there are exactly two buttons, it returns 0 for direct coupling and 1 otherwise, and it sends everything else to the base class. Its `Status` goes through `cli::Erro`. `DistanciaConfigurada` builds the folders from the parser, starts from `ConfiguracaoPadrao`, reads the configuration and deployment files, and returns `IndiceDistanciaGravada(cfg.DistanciaIdx)`. Nothing about either is specific to "selecionar". Any command that runs a search in a fan family, or falls back to the window's distance when --distancia is missing, needs the same logic.

I am moving both into a shared CLI unit, `cli/busca_cli.h`, and including it here. I am not having the other commands call into this command's file. Helpers in that file's scope can't be reached from outside it, and making the command file a dependency of its siblings would turn the structure inside out. The call sites in this file should stay the same, as long as the shared names and signatures match the current ones. I still need to check the namespace and whether the code that uses them needs a qualifier.

The subtle behaviour to keep is the exact match on the arrangement question, the title plus two buttons. Any other question must still fall through to the interactive console. The existing selection tests should still pass unchanged. A test should check that --acoplamento picks the right arrangement without a prompt. It should also check that leaving out --distancia uses the distance in selecao.cnf, or the default when that file is absent.